Windows built on the forms interface offer no way to enter a number, and every option button in a window belongs to one group, so choosing any option clears all the others. A form that needs two independent sets of choices, or a bounded number such as a count, cannot be built.

I want two things. First, options that can be put in separate groups, each exclusive only within itself, with the arrow keys moving only inside a group. Second, a number box with a least and a most value that works with typing, Up/Down, the wheel and the arrows. Every valid number the user types should count as a change, as it does in the web page. The Qt, web and test backends should all agree.

Right now the Qt window's addOption takes only a name, box and caption, and passes the option to m_desk.addOption. Each QtOption is a plain child of the window, so Qt's auto-exclusivity puts every radio button in the window into one group. QtOption::nextCheckState always calls setValue(true) and then userChose(), on the assumption that it only runs when the user presses or arrows onto a button. There is no numeric control at all. So I need to add a group argument to addOption and an addNumberBox across the forms interface, the desk, the web window and the recording test window, and then give Qt its implementation.

For groups, I keep group 0 as it is now, the parent's auto-exclusive children. Each other group gets a QButtonGroup owned by the window, created lazily and kept in a std::map<int, QButtonGroup*>. I could clear sibling options by hand inside setValue instead, but then arrow-key movement would still cross groups. A button group gives both exclusion and arrow navigation the way Qt means them. There is a catch: Qt also reaches nextCheckState when it unchecks a button group's previous choice. That must not look like a user choice. So when the button is already checked, I defer to QRadioButton::nextCheckState and report nothing.

For the number box I subclass QSpinBox through QtControl. I set the range and start at least, align right, and turn on keyboard tracking so that every keystroke that leaves an in-range number fires a change, matching how the page sends numberTyped. CorrectToPreviousValue puts back the last good number when the text left behind is invalid. valueChanged has to report userChanged only for the user's edits. A m_setting flag around the programmatic QSpinBox::setValue keeps the program's own sets silent. So that typing replaces the number, I select all on focus unless the focus came from a mouse click, because a click should place the caret. I also select all after a programmatic set if the box has focus.

Tests with the recording window should pin down several things. A program-set value raises no change. Each in-range number typed along the way is a change, and the number is clamped to least and most. Up and Down step within the range. Options in different groups stay independently chosen, and choosing in one group clears only that group. The automatic uncheck of a group's previous choice is never reported as the user's choice.